Exporting a burn file from the ELF view has two problems. First, if the chosen ELF path names a pipe or a device, the program opens it and waits on it, so the export hangs and never returns. Second, when the export fails, the user only sees a bare "创建导出文件失败!" or "写入导出文件失败!" with no hint of which file was involved or why. A failure to read the ELF looks the same as a failure to write the output. Only a regular file should be accepted as the ELF, and without any wait. Every failure message should name the file at fault and give the reason.

Right now `export_burn_file` opens the ELF with a plain `std::fopen(path_, "rb")`. If the path names a FIFO or a device, that call can block forever. Elsewhere the project is moving every "open this file to read" spot to `platform::open_regular_stream` / `open_regular_file`. Those refuse anything that is not a regular file and do not wait. The elfexport helper, the merge model and the chip config loader already route through them. I want the ELF view to do the same, and it keeps the existing `File` wrapper and the `if (!elf)` path. I'm not adding a separate `is_directory` or stat check, because the regular-file opener already covers that.

The error messages are the second half of the work. `platform::PendingFile` already carries `error()`, and `platform::file_failure_lines(path, error)` formats a path plus reason the way the merge dialog now does. So the create failure and the commit/write failure append those lines for `out_path`. There is one trap. A failed `fread` on the ELF sets the same `failed` flag as a failed write, so the old message would have blamed the output file. I'll capture `errno` right after `ferror` into a separate `read_error`. Once the ELF is closed, I report that first, against `path_`, and return. That return should skip `commit()`, so a partial output stays uncommitted, which is probably what `PendingFile` relies on to leave nothing at the path. Reading `errno` immediately after `fread` matters, because `encrypt_payload` and `write` could clobber it.

For tests, I want to pin down that a FIFO named as the ELF makes export return at once with "打开Elf文件失败!". An unwritable output directory should produce the create message with the output path and the reason. A normal export should still report success with the same `written` count.